The fault-injecting file-ops test double can make calls fail or write short before a crash. It cannot make ordinary reads and writes move fewer bytes than asked, as a pipe or a signal can. So no test checks that code looping for an exact byte count actually carries on after a partial transfer. Tests need a way to cap every transfer.

Today FaultyFileOps arms per-call faults: errors, and a short write that puts a prefix in the file and then fails like a crash. Every call that is not faulted goes straight to the real read or write with the full count. A partial transfer that still succeeds never happens under test. So loops that should retry until every byte has moved are never exercised. I don't want to arm an nth-call fault for each call, because the cap has to hold for every later read and write however many there are. I'm adding a standing limit instead. I store it in the object as transferLimit_, where 0 means no limit. The faulty read and write wrappers clamp count to it before calling the real ops.

Clamping only when count is above a nonzero limit keeps small requests untouched. clearFaults has to reset the limit too, and its comment should say so. resetCounts should not touch it. Faulted calls keep their own results. A test should set the limit to one byte, round-trip a buffer through the exact read and write loops, and check that the bytes match.